Today the server decides by itself which channel parameters go into history, and with what change threshold and spacing. The set is fixed: VMon, IMon, Status, Pw, V0Set and I0Set. Operators need to choose, per plant, which parameters are kept and how finely. A bad or missing settings file must not stop history from running with the current defaults.

At the moment, keepHistory marks a fixed list of parameters through keptInHistory. It hands them to HistoryService::keep with the default deadband. Every slot then shares settings_.minInterval. Per-parameter behaviour now comes from a policy loaded from a file under platform::platformRoot(). So I load that file in VEXAHVServerProcess::openHistory, before any crate is built, because building a crate is where keepHistory asks historyPolicyFor. Loading it later would mean the first crates are kept with the wrong rules.

If loadHistoryPolicy returns an error string, I only log it with logError and carry on. A refused file leaves the built-in defaults, and history still runs. When the file gives no deadband, the default becomes half of the parameter's last decimal, taken from its #Resol property. When it gives no interval, the value -1 makes the slot fall back to the settings' interval.

Tests should check three things. A missing file and a malformed file each log once and keep the default set. A per-parameter interval applies to that slot only.